packetferry has three startup problems. If copying an option's value runs out of memory, it carries on with a missing setting instead of stopping. If `-F` names a FIFO, a device such as /dev/zero, or a directory, the receiving side waits or reads forever whenever it looks up a verifier. It should refuse that file at startup with a clear message, before the TUN interface is opened. Finally, `-p` and `-v` values that the library does not list are cast into its enum types, which is undefined in C++. They should reach the library unchanged so it can report them itself.

Today `set_text` frees the old value and stores whatever `strdup` returns, so an allocation failure leaves a null field and nothing notices. The code after it may then treat that as "option not given", for example `!s.local_ip` or a missing URL. `parse_options` returns nothing, and the usage paths end the process directly. I'll make `set_text` report whether the copy exists. `parse_options` then stops at the first failed copy and returns false, and returns true at its end. The usage cases keep ending the process as before, so false only means out of memory.

`main` has to print "Out of memory" and leave through `release` with status 1. `parse_options` is called today before the block of initialised locals (`tun_fd`, `logging`, `status` and the rest). A `goto release` from that point would jump over those initialisations, which C++ rejects. So the call moves below the declarations and just ahead of the secret check. The `'&'` check and the URL checks then run in the same order as now.

The verifier problem comes from whatever reads the `-F` file at lookup time, probably in the srp verifier code. It opens and reads the path as if it were an ordinary file. A FIFO blocks that read, a device like /dev/zero never reaches end of file, and a directory is not a file to read at all. I could make the reader itself defensive, for example by opening non-blocking or checking after open. But that only shows up at the first authentication attempt, deep inside a callback, long after the tunnel is up. A check at startup gives one readable message and fits next to `credentials_fit`, before the interface exists. I'll `stat` the path and refuse only when `stat` succeeds and the mode is not regular. A missing file keeps its current handling, since the lookup may tolerate that or the file may appear later. I need to check that this is how it treats an absent file. `stat` follows symlinks, so a link to a regular file still passes. The check applies only when `input_url` is set, because the verifier serves the receiving side. That covers both the single-port listener with `-b` and the two-port case with both URLs.

For profile and log level, `static_cast<enum rist_profile>(s.profile)` and the same cast for the log level turn arbitrary integers from `atoi` into enum values. For values outside the enum's range that is undefined behaviour in C++. Clamping or rejecting the numbers here would hide the library's own reporting and duplicate its list. I'd rather pass the integer through a small helper that hands it to the library without the C++ cast, probably by doing the conversion on the C side. The helpers `logging_set_with_level`, `sender_create_with_profile` and `receiver_create_with_profile` come from the new `rist_int_args.h` and replace the three cast sites. Their behaviour for listed values must match the current calls.

The other call sites of `set_text` also need a look. Any caller outside `parse_options` now gets a bool it should not ignore. The `sys/stat.h` include is needed for the new check.

The tests should pin down the refusals that happen before anything is opened. That means a FIFO with `-1 -b`, /dev/zero in two-port mode with `-o` and `-b`, and a directory, each producing "Verifier file … is not a regular file". A run with `-v 1000 -p 7` on the single-port caller should still reach the library. Its log should show "Profile not supported (7)" and the tunnel should still become active, which shows the values arrive unchanged.